The window manager header has drifted from the rest of the UI core, and several behaviours suffer for it. The resource-zip accessors use their own opaque archive type and size type instead of the shared skin-resource types. Language text lookup hands back an internal string object. Other code cannot clear a control's references when the control moves out of a manager. Mouse events lose the modifier-key state. The tooltip's text can outlive its source. Window min/max sizing is not handled. I want these aligned so that resources, events, tooltips and detached controls behave reliably.

Today the header forward-declares ZipArchiveUI and returns a ZipArchiveUI* from GetResourceZipHandle, and SetResourceZipFromMemory takes an unsigned size. Other parts of the UI core probably speak in terms of the handle and DWORD sizes from the skin-resources header. I'd rather include ui/core/skin_resources.h and use HZIPUI and DWORD directly than keep a parallel type that callers must convert. The forward declaration goes away because nothing here needs it any more.

GetLanguageText currently returns a const CUIString*, which ties callers to the storage type of the language table. I want it to return const wchar_t*, with null meaning the current language has no text for that id. I'll spell out the null case in a comment, because callers that used to test the pointer still need to test it. Callers that dereference the result as a CUIString will have to change. ReplaceLanguageTokens and any other user of the lookup in the implementation need a look.

ForgetControlReferences is private, yet it does exactly what a control needs when it leaves one manager for another. It clears focus, hover, capture, timers, name, listeners, option groups and native windows. I'll make it public and document that queued notifications keep their sender, so nobody expects it to purge the queue. That way code that reparents a control across managers doesn't have to copy this cleanup or leave stale pointers behind. I'll drop the private declaration so it isn't declared twice.

OnMouseMove, OnMouseHover and OnSetCursor take only lParam, so the modifier and button state in wParam is lost. OnMouseMove, OnMouseHover and OnSetCursor will take wParam as well. OnContextMenu uses only wParam, so it loses its lParam. The old SendEvent built an event and dispatched it in one step, with a long list of defaulted arguments including keyState and keyChar. I'll replace it with a const MakeEvent that returns an EventRecordUI filled with the last mouse point, the modifier state as key state and the current tick count. Callers then adjust fields and dispatch it themselves. That keeps construction consistent and keeps dispatch where the caller can see it. I'll also add OnMinMaxInfo(MINMAXINFO*) so the window's size limits come from the manager.

The tooltip's TOOLINFOW keeps a raw text pointer. If that points into a control's string and the control changes or is destroyed, the tooltip reads freed memory. ShowTooltip will take the text explicitly, and the manager will hold it in m_tooltipText, which m_toolInfo then points at. On the layered side I'm pulling presentation out into PresentLayered and removing m_layeredInset, which I expect won't be needed once layered output is presented from the client rect. Its uses in the implementation must go as well.

Tests should check several things. A missing language id yields null and a present one yields its text. After ForgetControlReferences, focus, hover and capture no longer point at the control, while queued notifications still name it as sender. Mouse events carry the key state taken from wParam. Tooltip text stays valid after the hovered control's tooltip string changes. A zip loaded from memory with a DWORD size is readable through the new handle.